The telemetry test file and the support-request test file each carry an identical private helper that lists the property names of a JSON object. Keep one shared copy so test assertions on JSON keys stay consistent and are written only once.

The telemetry test's anonymous namespace defines `keysOf`, which takes a `juce::var`, gets its dynamic object and collects each property name into a `juce::StringArray`. A non-object yields an empty array. The support-request tests hold a word-for-word copy of it. Production code has the same kind of duplication in `stringOf`, and that is being moved into `tavoli::json` beside `parse`. So I am doing the same for the test helper. I am moving it into a test-support header, `support/JsonKeys.h`, next to `LocalHttpServer.h` and `MessagePump.h`.

In this file I include that header and delete the local definition. The call sites should still resolve to `keysOf`, but I need to check the namespace the header uses so no qualification or using-declaration is needed. The shared version has to keep the same behaviour: an empty list for non-objects, and names in the order the properties are stored. The existing telemetry and support tests that compare key sets then act as the check.